Saving an agenda entry in the Padd organizer can quietly write a record that doesn't read back as it was typed. Two cases cause this: a weekly entry with no weekday ticked, which never shows up in the list again, and text longer than the agenda record can hold. The user gets no warning in either case. Refused saves should explain themselves, and the text box should stop at the longest text a record can carry. Clearing the editor to a blank entry should also stop it from overwriting whatever list line was last selected.

Today `PaddPanel::SaveAgendaEntry` builds a record from `ReadEditor()` and passes it to `orvax::SaveAgendaEntry`. Its only check is whether the outcome is `SaveOutcome::Written`, which decides whether to run `RebuildWeek` and `FillAgendaList`. Any other outcome is dropped without a word. The save function is gaining refusal outcomes such as `NoWeekday` and `TooLong`, and the tests expect a record at exactly `kMaxAgendaText` characters to be written while one character more is refused. The panel has to surface these. I'll add a small mapping, `SaveRefusal(outcome)`, that returns an optional message. When it returns a message I show it through `ShowRequester` with timeout 10 and return before refreshing anything. Keeping the wording next to the outcomes means the panel doesn't need a switch of its own.

Refusing after the fact is the backstop. The nicer behaviour is to stop typing at the limit. In `ShowAgendaView`, after dressing `txtPaddMulti`, I'll apply `SetMaxLength` with `kMaxAgendaText`. That needs the `platform/TextLimit.h` include, and I should check that the helper fits a plain-text multi-line widget. Pasted text or line endings may still slip past it, which is why the save-time check stays.

There is a separate problem in `ShowAgendaEntry`. With index -1 or an empty record, the editor resets to a fresh hour, but `MLpadd` keeps its old selection. `SelectedAgendaEntry()` then sends the new text over that old line. So when the entry is empty I'll clear the list selection first. Tests should pin down the refusal outcomes, including the exact-limit boundary, which the save tests already cover.